The model printer handles the host's item lists, such as the layers of a layered model or the cells of a layer, like any other nested group. Every attribute comes out as one flat line with a long path prefix built from the item's position label. A model with several layers becomes a wall of repeated prefixes. You cannot see at a glance how many layers there are, which one is which by name, or where one item ends and the next begins. The printed tree should show each item list with its item count, and then one numbered, named, indented block per item.

Today ModelPrinter::printAttributes recurses into every composite child and appends the child's label and a slash to the prefix. Plain attributes are then printed as "prefix/label = value" at the same depth, and only Name is skipped. So a layer list's children, which are composites labelled by their position, flatten into lines like "Layers/<item label>/Thickness = …", and the item's own name comes out as just another prefixed line because the label compare only matches the bare Name label. Nothing marks the list as a list. The Kind is Composite in both cases, so I have to tell item lists apart by shape. My test is this: the composite is not empty, and every child is itself a composite whose label ListAttributeEditor::itemIndex accepts, meaning it returns a non-negative index. I would rather reuse the editor's own parsing of item labels than guess at the label format. A single stray non-item child falls back to the old flat printing, which seems the safer failure.

For a detected list, a new printItems writes the list label with a count ("1 item" versus "N items"). Then each item gets a one-based "[i]" line, followed by the item's Name if it has one, described with the existing describe helper. The item's attributes go out with an empty prefix two levels deeper. Passing an empty prefix means the Name child inside the item matches Name_t's label and is skipped, so it is not printed twice. Nested lists, such as cells inside a layer, come through naturally because printAttributes runs the same check again. An empty composite stays on the old path, which prints nothing for it.

The header needs the private printItems declaration and a note in the class comment. Tests should pin down the count line and its singular wording, the numbering from 1, the name shown on the item line and not repeated below it, a nested cell list indented under its layer, and a composite with mixed children still printing flat.